File names in the command line tool's terminal output are cleaned by turning every control character into a question mark. Nothing harmful reaches the terminal, but the user can no longer tell which character was there, and different names can look the same. Control characters should instead appear as readable escapes such as \e, \n or \x01. Line breaks should still work in multi-line messages. Ordinary text, including non-ASCII names, must stay untouched.

Today the progress line replaces control bytes in a deck name with '?', which is what the existing ProgressLine test expects. That blocks terminal sequences, but it loses information. A name holding ESC and one holding BEL both show as '?', and a user trying to find or rename the odd file cannot see what is in it. I want a printable() that shows each control character as an escape. The common C escapes are \e, \a, \n, \r, \t, \b, \v and \f. Any other C0 character or DEL becomes \xNN, and C1 characters such as U+009B become \uNNNN, since some terminals treat them as CSI. A printableLines() variant does the same for multi-line blocks but keeps '\n' as a real break.

Escaping has to happen at the output boundary, in ErrorStream, so that a caller who forgets cannot leak anything. writeBlock runs its text through printableLines. setProgressLine stores and prints the printable form, and writeOutputLine escapes stdout lines too. A single-line writeLine escapes everything, newlines included. The tests pin down a mixed OSC/CSI name, each named escape, the hex forms for 0x01 and 0x7f, and the C1 case. They also check that a backslash, ü and CJK text pass through unchanged, and that printableLines keeps line breaks while escaping ESC. The ProgressLine expectation moves to the new \e and \a forms.